A message box whose title is longer than its text and buttons come out narrower than the title, so the title bar cuts the title short. Every box should be wide enough to show its whole title, including the application title used when none is given. Tests also need to check this on a box without showing it.

Today MsgBox builds its QMessageBox and shows it in one step. Tests can only replace the whole box through SetMsgBoxHandler, which answers with a button and never creates a widget. A QMessageBox takes its width from its text, icon and buttons, not from its window title, so a short message with a long title gets a narrow box and the title is elided. To fix this and test it, I am splitting construction from showing. MakeMessageBox takes the MsgBoxCall, meaning the text, style and the title as shown, and returns the box ready but not yet shown. It is held in a unique_ptr so a test can drop it without an event loop.

MsgBox will then call MakeMessageBox and exec the result, so both paths build the same box. The header gets forward declarations of QMessageBox and QWidget, plus the memory header, so it stays light. The parent defaults to nullptr. The minimum width probably has to be estimated from the title's font metrics plus some allowance for the frame's buttons, because the title bar font belongs to the window manager. A test should build boxes with a long title and a short message and check that the width covers the title. Boxes with short titles should keep their natural width.